The map view no longer hands its page one script per turn. It now posts each turn's calls as data to a bridge object that the page sees. The map view benchmark still measures the old choice, batching versus one script per call, and it relies on hooks into the view that no longer fit. It should time the view's real path for drawing a 60-recording run and compare it with the way the view sent the same calls before: one script per turn holding them as JSON text. That comparison shows whether the bridge pays off.

Today the benchmark subclasses the view as CountingMapView. The subclass overrides RunInPage to count the scripts the view runs and to tag each one so that it differs from the last. A ScriptList built on TrackScriptWriter collects the call texts, so the one-script-per-call baseline can replay them. WaitForPage sets a sentinel inside a requestAnimationFrame callback and polls for it. The loop times the view's batch against running each collected script in turn.

None of that fits the view as it now stands. MapView derives from MapCallBatch, and it hands a turn's calls to MapBridge, which announces them through callsPosted. The script hook and the script writer are no longer what the view is built on, so the benchmark has to measure through the bridge. The baseline has to change too. The interesting comparison is no longer against one script per call. It is against what the view did until now, so I rebuild that here as ScriptOfCalls. It makes one array per call, writes the numbers with six decimals through FormatFixed6, wraps everything in JSON.parse, and runs each call inside its own try/catch. A call whose run has no points becomes just its name.

Waiting needs another approach. A sentinel sent with runJavaScript travels a different path from the web channel's messages, and I have no assurance that it runs after the data has been handled. Instead I rely on the fact that drawing a run ends with the marker's move to its first fix. CountDrawnRuns wraps the page's movpos so that every move schedules a frame that increments benchRuns. After that, WaitForDrawnRuns polls the counter, asking one question at a time as before, until the expected number of runs has been drawn. Either path ends the same way, so the measure is the same for both. For the bridge side I also wait on a count of callsPosted emissions, so that the view has really posted before I start polling.

The engine keeps compiled code for script text it has already seen, so each script repetition still needs different text. A trailing comment carrying the repetition index handles that. The bridge carries data, not code, so it needs no such tag. I re-record the calls on every repetition through a second plotter bound to a bare MapCallBatch: clear, plot, then TakeCalls. Building the data then falls inside the timed span, as it does for the view. The coordinate index steps by two per point, reading pairs out of the flat coordinates list.

Smaller adjustments follow. I raise kRepetitions from 5 to 7 for a steadier median. The ratio gets two decimals, because the gap is probably narrower than it was against one script per call. The header now reports the number of runs of calls and the script's length in characters, and the per-repetition listing keeps its note that the first repetition also pays for the page's first drawing of lines. The header comment has to describe the new pair of paths.

This is a benchmark, not a test. Correctness belongs in the view's tests. Those tests should pin down that a turn's calls reach the page together and in their order, and that numbers stay numbers under a locale that writes decimal commas, which is also why the rebuilt baseline formats with FormatFixed6 and not with locale-aware conversion. When I run the benchmark, both paths should reach the same drawn-run count on every repetition. A stall there would mean the movpos wrapper missed a path.